The map's right-click menu has a "Rangos..." entry that opens the range dialog, but it does not reliably edit the classes that the map is actually colouring by. When movement symbols are coloured by a movement variable such as saturation, the dialog should show and edit those classes, not the link colour map's. Its values should also match what the printed legend shows, at the legend's decimals. Today an edit can land on classes the user isn't looking at, so the legend and the map don't change as expected. Whichever layer is being coloured, an accepted edit should appear in the printed legend.

The range dialog (TDlgRngs) is opened from the map's popup menu entry Rangos1. The link colour map and the movement symbols each keep their own set of classes. I need to check how the popup handler chooses which set to give the dialog. I suspect it always takes the link colour map, or something fixed, rather than following what the map and legend currently show. If so, a user who has switched on movement colouring (Atributos2 with a saturation variable) edits link classes. The legend then stays the same and the edit seems to do nothing. I also suspect the dialog formats its bounds at a different precision than the legend prints them, so its top value need not match the legend's last bound.

The fix belongs at the point where the popup decides which classes to edit. It should pick the same source the legend is drawn from, and it should send the accepted values back to that same owner, so the map and legend both refresh. I prefer to do this by asking the same selection the legend uses. Adding a separate branch in the menu handler that checks the movement toggle would be a second copy of that logic, and the two could drift apart. Which decimals the dialog uses should probably come from the same place as the legend's decimals.

There are edge cases. With both link colours and movement colouring on, I need to confirm which set the legend shows and make the dialog follow that. The first and last bounds matter in particular. An edit to an inner bound must not get clamped or reordered when it goes back. When movement colouring is off, the link colour map must still be what the dialog edits, so the existing behaviour stays as it is.

The test reaches into the dialog for its maximum field vmx and its per-class fields vv and v. I need to check that these are accessible from a test. If they are not, that is a small change in the dialog's header. The test also needs DlgRngs.h included and <cmath> for rounding.

The test runs on the Sioux Falls junction network and covers two rows. In the first, links are coloured by Capacidad. In the second, movements are coloured by a saturation variable. For each row it opens Rangos1 through the popup. A deferred callback then grabs the modal dialog and records the top value. It sets the upper bound of the third class to the rounded midpoint between the second class's lower bound field and the third class's upper bound field, then accepts. After that the test prints to EMF through the preview window's save and reads back the legend's range classes. It asserts two things. The legend's last upper bound matches the dialog's top within 0.5, which shows the dialog displayed the legend's own classes. Some class's upper bound equals the edited value within 0.01, which shows the edit reached the legend that is shown.